The panel-width test for session info can pass without checking anything. If both the "sincolocar" and "colocadas" report tables come up empty, every iteration is skipped and the test stays green. It should always exercise at least one non-empty list, so it really guards the panel widths.

Right now the test opens the file and waits until Horario for the main form is non-null. It then walks the two report keys, clicking pages 6 and 7 of the solution frame's PageControl. For each one it fetches the table with VistaInforme and skips it with continue when rowCount is zero. Any assertions about PanelDat, PanelSol and PanelInfo widths run only when rows exist. The file may open with no generated timetables, and then both reports are probably empty. In that case the loop asserts nothing about the panels and the test still passes.

I'll do two things. First, I'll make sure the data exists by generating all timetables right after opening, with QVERIFY(GeneraTodas(p)). Second, I'll count how many lists were actually exercised and assert the count is greater than zero after the loop. The per-report skip stays, because one empty report is legitimate. GeneraTodas is a helper I still need to check or provide, and it has to report success as a bool.